The wave player and the sound recorder call Qt Multimedia's audio classes directly, so every part of the program that plays or records depends on Qt Multimedia. That dependency should sit behind one point of entry. When sound cannot be had, whether the devices are missing or the sound layer itself will not come up, starting playback or recording should fail with a plain message. It should not crash or fail in some way peculiar to Qt. The messages users see today, the idle and drain behaviour, and the failure reports should all stay as they are.

Today `PcmOutput::start` picks a device through a local `chosenOutput`. That helper honours `PULSE_SINK` and otherwise uses `QMediaDevices::defaultAudioOutput`. `start` then checks `isFormatSupported` against `audioFormatOf(format_)`, builds a `QAudioSink` parented to itself with a one-second buffer, and watches `stateChanged` through a queued connection. It treats StoppedState with an error as a breakdown. `SoundRecorder::start` does the same with `QAudioSource` and the default input. Both files, along with `pcm_format`, include and use Qt Multimedia types. Nothing in between can report that sound is unavailable as a whole.

I want both classes to ask a single `soundDevices(error)` entry for a `SoundDevices`, which may come back null with a reason. From it they get an output or input that can say whether it `supports` a `WaveFormat` and give its `description`. It opens a sink or source owned through `std::unique_ptr`. A thin wrapper at each call site would still leave Qt's types in the headers. Moving the format conversion and state handling behind the interface lets `audioFormatOf` leave `pcm_format`. The header's `QAudioSink*` and `QAudioSource*` members can then become `unique_ptr`s to forward-declared `SoundSink` and `SoundSource`. The `PULSE_SINK` choice and the "No sound output device was found." message have to move into the output lookup. I still need to check that they land there unchanged. The recorder's default-input message needs the same check.

The breakdown callback is the delicate part. The old connections were queued so that `fail()` or `stop()` never delete the sink or source inside its own signal. `onBroken` must keep that guarantee, because both callbacks end up resetting the owning pointer. The recorder's check `source_.get() != source` still throws away a report from an earlier source. `PcmOutput` keeps its check of `stopped_ || !sink_`. The test of StoppedState plus an error moves into whatever decides that a sink is broken, so I must make sure an ordinary stop does not count as broken.

Failure to start changes shape. Before, it meant a null device from `start()` or an error state afterwards. Now the sink's `start()` returns a null `QIODevice` on failure and the source's `start(&buffer_)` returns false. The error handling after each call stays the same: `stop()` and "could not start" for output, `clear()` for the recorder. In `feed()`, drain detection becomes `!sink_->isIdle()` in place of comparing the sink's state with IdleState. The comment about deleting at once because of the Qt 6.4 crash still holds. `sink_.reset()` destroys the sink immediately after `stop()`, just as `delete` did.

In the recorder, `fail(error, …)` takes the message, so I collect the lookup's reason in a local `QString` and pass it on. In the output, `error` goes straight through. `openSink` takes the format and `bytesPerSecond(format_)` as its buffer size, which keeps the one-second buffer.

A test should pin down a few behaviours. When sound cannot be had, `PcmOutput::start` and `SoundRecorder::start` return false with the reason and leave nothing open. An unsupported format still produces the "cannot play" and "cannot record" messages. A breakdown reported after `stop()` or from an earlier source is ignored. A drained output emits `drained` once its sink goes idle. If the entry point can take a fake device set, probably the easiest route, each of these cases can run without real hardware.